When several curve windows are opened one after another, each new one appears where the window system happens to put it. It can sit right on top of an earlier one and hide its caption, so you can no longer tell which data set each window belongs to without dragging windows around. Each new curve window should sit a title bar's height below and to the right of the newest one still open, so every caption stays readable. A window that would spill off the screen should start again at the screen's upper left corner.

Today ChildWindows::adoptCurveWindow records the new window in curveWindows_, after dropping closed ones with removeAll(nullptr), and gives it a slot. It does nothing to place the window, so where it lands is left to the platform. I want to place it just before it joins the list, relative to the last entry in openCurveWindows(). That gives the newest window still open, not the newest ever made. If the newest has been closed, the next window takes its place rather than jumping further down. If none is open, I leave the position alone.

For the step I use the style's PM_TitleBarHeight plus PM_LayoutTopMargin, applied equally in x and y, so it follows the platform's caption height instead of a hard-coded number. Before moving the window I check the previous window's screen, falling back to the primary screen if there is none. If the target rectangle at the window's frame size is not inside availableGeometry, the window goes to availableGeometry().topLeft(). Testing the whole frame rectangle, not just the corner, keeps the bottom and right edges on screen too. One uncertainty: before the window is shown, frameGeometry may still be the bare widget size. That probably needs a look on real window managers.

The test opens three curve windows after giving a ratio. It pins that the x and y steps are equal and at least 16, that the third window sits two steps from the first, and that a window opened after closing the third takes the third's position. It then opens windows up to 40 in total. Every window still open must have its frame inside the available geometry, and at least one must sit exactly at the screen's top left, which shows the wrap happened.